Two editors each declare their own copy of the knob strip's frame count (65) and the rectangle for the value text under the knob (0, 63, 80, 72). The numbers are the same in both places and must be kept in step by hand. They describe the shared knob image, so they should be defined once and used by every editor.

In this editor, the anonymous namespace holds kKnobFrames = 65 and kValueTextRect(0, 63, 80, 72). addControls passes both to addParameterKnob for every knob place. The other editor keeps the same two values under the names kKnobFrames and kKnobText. Its comment explains that knob.png stacks 80 x 80 frames top to bottom and that the value text runs across the lower part of each frame. So the values are a property of the image, not of either editor. If someone redraws the strip and updates one copy, the other editor will slice the frames wrongly or place the text in the wrong spot.

I'm moving the pair into a shared place as kSmallKnobFrames and kSmallKnobTextRect. The likely home is wherever addParameterKnob lives, and I still need to check where that header is. Both editors then drop their local copies and call addParameterKnob with the shared names. The "Small" prefix leaves room for a larger knob strip later. The shared values must stay exactly 65 and (0, 63, 80, 72), so rendering doesn't change. A check should confirm that both editors still show knobs with the same frame stepping and the same text placement as before.